Export and contact-reading results keep a success flag and an error message as two separate fields, and every code path has to keep them in step by hand. Each failure path sets the message, and every success path has to remember to raise the flag at the end. A missed assignment reports success with an error, or failure with no explanation, and nothing catches it. Failing should be a single step that records both facts together, and success should need no extra bookkeeping.

Today ExportarAgenda and ExportarArchivoAgenda fill `resultado.error` on each failure: an unknown extension from FormatoPorExtension, a failed writeFileAtomically, or a missing agenda file. The success path ends by setting `resultado.ok = true` before filling `contactos`. The readers in the other file follow the same pattern with `lectura.error` and `lectura.valido = true`. The two fields carry one idea, so a forgotten line makes the result contradict itself. Checking at the end is awkward, because success comes from reaching the bottom of the function and not from anything stated explicitly.

I want a `Fallar(mensaje)` call on the result types that sets the message and clears the flag together. The flag then probably starts out true, so the explicit `ok = true` and `valido = true` assignments go away. I prefer this to keeping a separate success assignment at each exit, because that is exactly the step that gets forgotten. I also prefer it to deriving success from an empty error string: an empty message passed to `Fallar` would then read as success.

The default has to be checked carefully. Any early return that currently relies on `ok` being false without setting an error would silently turn into success, so I need to look for such paths in both the export and import code. The result types and any callers that test the flags also need a look. Tests should cover that a default-constructed result counts as success, that `Fallar` leaves it failed with the given message, and that an unknown extension, a failed write and a missing agenda each report failure with the expected text.